Marking a record changed that was fetched without its data, and whose handle is still empty, writes an empty record and wipes the bytes on disk. A purged handle marked changed does the same. Both should keep the record on disk intact. When a program fills a lazily fetched handle and marks it changed, its new bytes should still be written.

Right now `mark_changed` sets `r.loaded = true` whenever `data::handle_live(r.handle)` holds. It does not ask whether the handle holds any data. A handle fetched with the no-load flag is live but empty, so after `changed-record` and `update-database` the empty bytes replace the record on disk. A purged handle is live too, so it gets the same treatment. The existing test only covers a lazy record that is never marked changed, which is why this slipped through. My plan is to decide inside `mark_changed`. If the handle is purged, clear `loaded` so the disk bytes stay. If it was not loaded and now has a nonzero size, the program put data in it, so set `loaded`. In every other case leave `loaded` as it is. An already loaded record that a program shrank to zero still writes empty, which is what the program meant.

The catch is `put_value_record`. It relies on `mark_changed` to flag the handle as data, and it can legitimately write empty bytes. So it must set `r->loaded = true` itself before it calls `mark_changed`. I should check other callers of `mark_changed` for the same reliance. The test should pin down three things. A lazy handle marked changed while empty leaves "precious" on disk. A lazy handle filled with "new" and marked changed writes "new". A purged handle marked changed leaves the disk bytes unchanged.